The lab app needs two new features. The first is a Lock Watch window under Features ("Lock Watch..."). It polls the chips on a timer so the user can see lock state change over time. The second is an "Export Registers..." item under File.

A timed poll must never cut into bus work the user has already started. Some of that work lets the event loop run before it ends: a command waiting in a dialog for an answer, the stepper auto-repeat, a video pattern run, or the toggle test. During any of these, the poll should skip and try again on its next tick.

Scripts that wait behind such a dialog should also be told it is a dialog they are waiting on.

Today `LabApp::busyWith` returns a description of whatever currently holds the app, and scripts use it to explain a wait. It checks these in order:
- an open bus transaction
- the stepper turbo up/down auto-repeat on the main window
- a running video pattern
- the toggle test
- the override (wait) cursor
- and then more.

Nothing answers the narrower question a timer-driven poller needs: "is the user's own bus work in progress and able to yield to the event loop?" A modal dialog is not considered at all. Yet a command that stops to ask the user runs a nested event loop, and a Lock Watch tick fired there would put its transactions in the middle of that command.

I am splitting the first part of that chain into a private `busWork()`. It returns a short description or null, and it adds a check on `QApplication::activeModalWidget()` right after the bus transaction. `busInUse()` is just "`busWork()` is not null". It overrides a new pure virtual on the app interface, so the Lock Watch can depend on the interface and not on `LabApp`. `busyWith` calls `busWork()` first and keeps its own further checks after it, starting with the wait cursor.

I leave the wait cursor out of `busInUse`. The commands that set it (Read All, Open) probably run straight through without handing control to timers; that needs a look to confirm. The modal check is broad: any modal dialog, even one unrelated to the bus, pauses the poll. Pausing too often only costs a tick, while a poll inside a command's transaction sequence would corrupt that command, so broad is the right choice. Returning `const char*` from `busWork` avoids building strings on every timer tick.

Wiring is needed as well:
- The Lock Watch window is created lazily by `lockWatch()`, opened through `showToolWindow`, and hidden in `mnuExit_Click` alongside the other tool windows.
- "Export Registers..." connects to `mnuExport​Registers_Click(*this)`.
- The main window needs the two new actions.
- The script server's fallback wording should probably change to speak of other scripts' commands.

Tests should cover:
- `busInUse` is true while a modal dialog is open, during a transaction, during auto-repeat, during a pattern run and during the toggle test.
- `busInUse` is false with only the wait cursor set.
- `busyWith` reports "a dialog waiting for an answer" ahead of the stepper.
- A Lock Watch tick during a modal prompt issues no bus traffic.